The wave oscillator code under units reaches up into the voices layer, using a stages helper header, for its per-call read and smoothing sweep. I want the oscillator to stand on its own, with one shared definition of a call, so the layering is clean and every caller stays bit-identical.

Today WaveRun includes voices/LayerStages.h, calls stages::SweepBelow once before its loop, and calls stages::OscCall for each bent increment. WaveNext, meanwhile, carries its own inline copy of the interpolated read, the neighbour-pair sweep and the phase wrap. So the same arithmetic exists twice, and a low-level unit depends on the voice code built on top of it. My plan is for these helpers to become plain quom functions reachable from the units headers. I still need to check whether WaveRun's remaining includes, Vibrato.h and modString.h, provide them. Then WaveRun calls them unqualified and drops the LayerStages include. WaveNext should use the same OscCall, with the step from VibratoBend and below recomputed from WaveDiffPos on each call.

The risk is bit-exactness. The sine must still see the phase before the advance, and the output must be read before the sweep smooths the table. Other users of stages probably need the same change; the drum path's FadeBuffer call is one of them. Tests should pin down that the lanes on every available SIMD path match RenderLayerLiteral bit for bit.